Every registry query, key open and key enumeration reads and parses the whole registry file again, and a walk over the keys makes many such calls on a file that has not changed. Reads should get cheaper. They must still follow the file exactly: an edit by another program between two calls must be seen, even one that keeps the file the same size. The program's own writes must read back, and a removed value or key must be reported as missing.

Right now RegOpenKeyExW, RegEnumKeyExW and RegQueryValueExW each call LoadRegistry. It reads the file with storefile::ReadAll up to kMaxFileBytes, parses it into a fresh Registry and returns that by value. The reading is cheap next to the parsing and the copy. I will still read the file on every call, because another program may change it. But I will keep the last text and its parsed Registry, and parse again only when the new text differs. A size or timestamp check would be cheaper but unreliable: a same-length edit such as COM1 to COM7 keeps the size, and timestamps may be coarse. Comparing the text is exact.

The read paths then take a const reference to the cached registry, so Registry needs a const Find. LoadRegistry stays as the place writers get their own copy to change and save, so a write never touches the cache, and the next read sees the saved text and parses it. The cache is a static that is never freed, to avoid destruction-order trouble. It is used only under Mutex(). I mark it invalid while parsing so a failed parse is not trusted later. I still need to check that Parse on an existing Registry clears the old keys before it fills in new ones.

The test should go through one key handle and check four things: a same-size rewrite of the file is seen, our own RegSetValueExW reads back, a removed value gives ERROR_FILE_NOT_FOUND, and an emptied file makes RegOpenKeyExW fail.